Drawing text repeats work that should be free. A view redraws the same strings every frame, and each call to shape text builds a new UTF-16 string just to look it up in the face's run cache. A cache hit then copies the whole shaped run, glyph vector and all, before returning it. Both text drawing and extent measurement pay this cost on every call. Repeated text should cost almost nothing: a hit should allocate and copy nothing. The cache should still find runs by content and stay bounded.

Today `Face::shape` builds a `std::u16string` key from the caller's pointer and count, looks it up in `runs_` (an `unordered_map<std::u16string, ShapedRun>`), and returns the stored `ShapedRun` by value. So every hit allocates a key and deep-copies the run. The run is only read by `drawText`, `GetTextExtentPoint32W` and the tests, so the copy serves no purpose.

I'll store `shared_ptr<const ShapedRun>` in the map and make the virtual entry point `shapeShared`. The base class keeps a non-virtual `shape` that dereferences and copies, so existing callers and tests still work, and the hot callers switch to the shared form. `NullFace` has to override it too, returning a static empty run so the result is never null. To skip the key allocation, the map gets a transparent hash over `u16string_view` with `std::equal_to<>`, so `find` takes a view. I'll also remember the last hit as a pointer to the map's value_type. Node-based maps keep elements in place across rehash, so the pointer only dies when the map is cleared. That means every clear must go through one `clearRuns` that also nulls `lastRun_`, both in `dropFallbacks` and when the cache hits `kMaxCachedRuns`. Keying by content, not by pointer, matters because callers reuse buffers with changed text.

A test should check several things. Shaping equal content from a different buffer returns the same pointer. Editing the buffer or shortening the count gives a different run. Restoring the text returns the original run. Many distinct strings keep `cachedRuns()` within 256. A run reshaped after eviction matches the original glyphs and advance.